Flight statistics treat a position that has no altitude as a real height of 0. This happens with an IGC fix marked invalid whose GNSS altitude is 0. A track with one such fix reports "Min. height 0 m". Such positions should be left out of the minimum and maximum heights. A track with no height anywhere should show 0 for both.

Today compute_flight_stats probably takes the minimum and maximum of gps_altitude over every position. A fix that the recorder marked 'V' and wrote with altitude 0 therefore pulls the minimum down to 0 m. The value 0 alone cannot say "missing", because a real position can lie at 0 m. So the reader marks such positions with a flag bit on TrackPoint, kAltitudeMissing (bit 1, next to kSegmentStart). The statistics skip flagged points. This is better than filtering by altitude value, which would also drop genuine sea-level fixes.

The edge case is a track where every point is flagged. There are then no heights to compare, and both figures must come out 0, not a sentinel left over from initialising the min/max. The test builds a five-point line from 1000 to 1004 m and flags the second point with altitude 0. It expects min 1000 and max 1004. It then flags all points and expects 0 and 0. Other height-derived figures such as climb still need a look to see whether they should skip flagged points too.